The parser decides too much on the host's behalf. A help request, a value a switch refuses, and some bad values end the process with status -1. The host cannot catch them, clean up or test them. A lone "-", the usual name for standard input, is not taken as a positional word. A switch written alone as "--Verbose" is not reliably just turned on. I want hosts to opt in with `params.SetConventions(CParam::CONVENTIONS_TODAY)` or any subset of its bits. The parser should then return problems, including `HELP_SHOWN` after help. The default must behave exactly as it does today.

Today `Interpret_returnError` classifies each word. Words after the delimiter, or not starting with '-', go to `interpretPositionalWord`. Words starting with "--" go to `interpretLongForm`, and the rest go to `interpretShortForm`. So a bare "-" lands in the short form. There `letter` points at the terminator, which probably matches no flag, and the word is consumed as 1 and silently dropped. Both "-h" and "--help" call `usageInfo` directly, and the header says that ends the process. A switch in a run like "-vq" that refuses its empty value calls `switchRefusedEmptyValue` and ends the process. Bad values elsewhere go through `showError` with only the subject and the raw value.

The header now defines the convention bits and a `conventions` member set and read by `SetConventions`/`GetConventions`. The interpreter has to honour them. I keep each one a narrow check so that with conventions at 0 every path reduces to what it does now.

Help is the awkward one. It sits deep inside the long- and short-form handlers, and their return values are word counts or negative codes. A positive `HELP_SHOWN` cannot travel through them without being mistaken for a count. So I add a `helpShown` field to `WordWalk` and a `showHelp` helper. The helper calls `usageInfo`, sets the field and returns 0. The main loop checks the field right after each word and returns `HELP_SHOWN`. If the convention leaves `usageInfo` ending the process, nothing changes.

That return value forces two more changes. `Interpret` currently treats anything above zero as OK, which would let `HELP_SHOWN` (2) pass as success. It must compare against `OK` exactly. `Interpret_exitOnError` should end with status 0 on a help request, not print the exiting message and end with -1.

Value handing repeats in both forms, so I pull it into `giveValue`. When a value-taking definition gets a null value, the word was probably last on the line. With `RETURN_PROBLEMS` that becomes `PROBLEM_MISSING_VALUE` instead of a null reaching `dealWith`. A refusal goes to `reportRefusal`, which under the default still produces the plain `showError` message. With `RETURN_PROBLEMS` it adds the definition's expectation. Positional refusals use it too.

A few more cases need handling:
- **Switch refusals in a short run.** These return through `reportRefusal` with a built "-x" subject when problems are returned. Otherwise they keep the old message and exit.
- **A long switch named without "=".** Under `STRICT_VALUES` it gets an empty string, so it is simply turned on. Otherwise whatever value the long-form parsing produced would be converted strictly, which probably includes a following word.
- **A bare "-".** It becomes positional only when `DASH_IS_POSITIONAL` is set, checked as `word[1] == '\0'`. Longer words like "-x" still go to the short form.

Tests should cover the following:
- With conventions 0, output, exit status and stored values are unchanged.
- Under `RETURN_PROBLEMS`, "--help" and "-h" return `HELP_SHOWN`, `Interpret` returns `NOT_OK`, and `Interpret_exitOnError` exits 0.
- A trailing value-taking flag yields `PROBLEM_MISSING_VALUE`.
- A refused switch inside "-vq" returns `PROBLEM_INVALID_VALUE` instead of exiting.
- "--Verbose" alone sets the switch under `STRICT_VALUES`.
- "-" reaches the first positional definition only when `DASH_IS_POSITIONAL` is set, and without one it gives `PROBLEM_MISSING_HYPHEN`.